When requests arrive quickly, for example piped in, every reply is flushed on its own before the next input is read, which means many small writes. Replies should gather while lines keep coming and go out together. When input pauses, as in interactive use, they must still appear promptly.

Today `LineReader::take` has only two modes, chosen by a bool. It either blocks until a request arrives or input ends, or it does not wait at all. `send_lines` calls `printer.flush()` whenever `pending` is empty, and only then waits. So every gap between two lines, however short, costs a flush. What is missing is a bounded wait. I am replacing the bool with an optional `std::chrono::milliseconds`. With no value it waits indefinitely, as before. With a value it uses `wait_for` with the same predicate, and zero reproduces the old no-wait case. The header also needs `<optional>`, and the doc comment has to be reworded.

In `send_lines`, an empty `pending` first gets a 2 ms `take`. The loop flushes and blocks only if nothing came and input has not ended. If input ends with nothing pending, it goes straight to `printer.finish()`. I expect `finish` to flush whatever is buffered, but that still needs checking. After a timeout, `more` stays true because `ended_` is unset, so the flush path runs. Tests should pin down three things: a single interactive line is answered without needing a following line, a fast burst keeps its replies in input order, and end of input still yields the final status.